ASCII case-insensitive string comparison is written out again in several places: the URL path code, the SQL Server browser reply parser, the WebDAV junk-name filter, and this file. Each copy has slightly different code. There should be one tested helper for this, so every caller gets the same behaviour.

This file has its own anonymous-namespace ascii_iequals. It returns false when the lengths differ, lowers 'A' through 'Z' in both bytes, and compares them. The URL code has iequals built on ascii_lower, the sqlserver code has iequals with a lambda, and the webdav code has iequals with char temporaries. All four are meant to do the same thing. They are easy to drift apart, and none of them has a test. I am moving the comparison into the shared text header, probably text.hpp, under the name ascii_iequals. That is the name used here, so the callers in this file keep compiling once the local copy is deleted. The other files switch their calls to the same name, and sqlserver gains an include of text.hpp.

This copy widens each byte to unsigned char before folding, and the other three copies use plain char. For the 'A' through 'Z' range both give the same result, but the shared version should fold only those 26 letters and leave every other byte alone. A test should check four things. Strings of different lengths compare unequal. Two empty strings compare equal. '[' and '{', and '@' and '`', which differ only in the 0x20 bit, do not count as equal. The UTF-8 bytes for É and é are not folded. It should also check that the comparison gives the same answer with its arguments swapped.